When the saved-password database is damaged, is not a database at all, or has a table that lacks the expected columns, the store can still count as open and every later read or write fails. Sign-in then stays broken until someone deletes the file by hand. The same happens when the file's mode has been changed so that its own owner cannot read or write it. The app should notice an unusable store at startup and keep the old file beside it for manual recovery rather than deleting it. It should then start with a fresh, working store.

Today the SqUserDB constructor calls RestrictToOwner, which opens the file with O_RDWR | O_CREAT and fixes its mode through the descriptor. It then calls sqlite3_open_v2, marks m_opened, and runs the create-table statement, whose failure is ignored. sqlite3_open_v2 reads almost nothing from the file when it opens it, so a corrupt or foreign file still opens, m_opened is set, and the failures only show up later. A file whose mode shuts out its owner makes the O_RDWR open fail, so fchmod never runs either. I will add a chmod by path first. An owner can always change the mode of their own file. I will guard it with lstat and S_ISREG so a symlink or something other than a regular file is never touched.

I will move the open into an OpenStore that returns bool. After creating the table it runs pragma quick_check and requires the single "ok" row. It also prepares a select of id, username and password with limit 0, so that a user table with the wrong columns counts as unusable. m_opened is set only when both checks pass. On failure it logs, closes and clears m_db. When that happens, the constructor checks with access whether anything exists at the path. If nothing does, the folder is missing or cannot be written, and moving anything would be pointless. Otherwise it uses the shared MoveAsideDamaged helper, which the course database and the settings store also use. The helper renames the file with a timestamped .damaged suffix and takes the -journal, -wal and -shm side files along. If the rename fails, I leave the store unopened rather than open a damaged file again. After a successful move I restrict the new file again and reopen once, not in a loop.

Tests should cover several cases. A garbage file should be moved aside with its bytes intact while a working store comes up. A user table missing the password column should be treated the same way. A file with mode 0000 should open in place without being moved. A missing folder should cause no move. A failed rename should leave m_opened false.